When text is pasted into the terminal while no input line or editor has the focus, for example while a dialog button or list is focused, the pasted characters act as keystrokes. An Enter or a letter can then press a button or pick an entry. A paste that no view takes should be thrown away up to its end.

Today TGroup::Execute fetches each event and hands it to HandleEvent. Whatever stays unhandled goes to EventError. The terminal now brackets a paste with a cmPasteStart command and a cmPasteEnd command, and everything in between comes in as ordinary key events. Text views like TInputLine and TTextEditor hold their own TPastedText and gather the text themselves. If the focused view has no text, cmPasteStart comes back from HandleEvent uncleared, and the characters that follow go through the normal key handling. A '\r' in the paste probably lands as a default-button press.

So in Execute I keep one TPastedText and start it when cmPasteStart returns unclaimed. While it is active, I feed each event fetched by GetEvent into it first. If the step is Taken or Ended, the event is skipped. If the step is Interrupted (a mouse click, say), it goes on as normal. I chose this point because it works for every modal loop without changing each view. Tests should pin down that a paste with a return, sent to a focused button, presses nothing, and that an input line still gets the text.